Converting between UTF-8 std::string and GS::UniString is done ad hoc throughout the host layer and its tests. Most sites call FromUtf8 and ToUtf8 directly, but some build URIs with the plain GS::UniString constructor, which may not decode the bytes as UTF-8. Every conversion should follow one rule, so that non-ASCII URLs, query values, headers, paths and titles behave the same everywhere.

Today the HTTP tests build URIs and query parameters with GS::UniString::FromUtf8, and so do HTTPHost's SetRoute and ApplyRoute, the header collection and ClientConnection::Route. The script-side Fetch and the relay benchmark instead construct URIs with GS::UniString(address). That constructor probably does not interpret the bytes as UTF-8, so a non-ASCII address could be read differently depending on the call site. The benchmark also builds a channel id by chaining GS::Guid::Generate().ToUniString().ToUtf8(). Rather than patch only the constructor sites, I want one pair of helpers, HostText::Uni and HostText::Utf8, and every conversion routed through them. The decoding policy then lives in one place, and the tests exercise the same path the client uses.

This test file changes the Url helper, the query-parameter case in MethodBodyQueryAndTheOneUserAgentArriveExactly and the UriTest parts loop. The expected values stay as they are, so the existing cases still pin the behaviour: names and values reach the server exactly, and URI parts parse the same. IsUtf8 in the script commands now depends on the helpers round-tripping valid UTF-8 exactly and altering invalid bytes. That property needs to hold, and it is probably worth a direct test. The other users (the file-system location, the panel title, the benchmark guid) switch over as well so that no direct calls remain. The remaining callers still need a sweep to confirm that.